The tokenizer starts Rexx programs with a hard-coded "SYSTEM" environment name, and the same choice is also made and explained in the shared Rexx binding header. The default environment should be defined once, with its reason, so the tokenizer and the binding cannot drift apart.

TokenizeProgram includes rexxsaa.h directly with INCL_REXXSAA. It calls RexxStart with an instore pair and the literal "SYSTEM" as the environment name. The binding header already forwards RexxStart and maps a null environment name to "SYSTEM", so the same decision exists in two places. It is written as a literal in one and as a comment in the other. The reason for it is easy to lose. Without a name, the interpreter takes the program name's extension as the environment: "" for `tool`, "EXE" for `tool.exe`. Host commands do not work in either of those.

I'll add a constexpr kDefaultEnvironment to the binding header and document the reason there. The tokenizer will include that header instead of rexxsaa.h and pass the constant. I still pass the name explicitly rather than nullptr, so the tokenizer does not depend on the null mapping inside InvokeRexxStart. I need to check that the binding header still supplies the macros the tokenizer uses, such as MAKERXSTRING, RXCOMMAND and RexxFreeMemory. A test should pin down that tokenizing uses "SYSTEM", whatever the extension on the program name.